A move search has no bound on its work. A dictionary graph in which nearly every string starts a word, such as a crafted file, can make one search run for minutes. Each search should stop after a fixed amount of work and play the best move it has found so far.

Today ForEachLetter walks a sibling list and checks only Stopped(). Stopped() is true only when the best raw score passes the early stop of levels I and II. Nothing bounds how many nodes the walk visits, so on a pathological graph one search can go on for a very long time. I am adding a step budget to TheRun that each search resets when it starts. Every node this loop tries costs one step, and so does every call to LeftPart and ExtendRight, every left part tried at an anchor, and a fixed cost for each candidate. Stopped() will also become true once the budget is spent, so the existing checks end the search everywhere. I prefer this to a wall-clock timeout because step counts are deterministic. The same position then always gives the same move, which the benchmark's comparison of moves depends on.

In this loop I check Step() before Stopped(). That way the node about to be tried is counted, and the loop returns as soon as the count goes below zero. The default has to sit well above what any search on the shipped dictionaries takes, otherwise moves change on real games. The benchmark should report the most steps any one search took and exit with code 1 if any search spent its budget. A test should set a small limit with LimitSearchWork and check that the search still ends with a valid best move, and that LastSearchRanOutOfWork reports the cutoff.